The tq8615-cli tool lacks a way to compare two channel images and a way to clone a radio's configuration, so users need both commands. A usage error also exits with the same status as a real failure. Scripts should be able to tell the two apart.

The dispatcher currently builds its table from eight command constructors, from new through csv. When argument parsing reports an error, it returns whatever Fail gives back, with the usage line appended. I can't tell from here what status that is, but it is probably the generic failure code. An unknown command is reported on stderr. I want usage errors to exit with 2, matching the common convention, so a caller can separate "you called it wrong" from "the operation failed." I will still call Fail so the message and usage line are printed, but I will ignore its result and return 2 explicitly.

The header declares DiffCommand next to the other file commands and CloneCommand after CsvCommand. Their implementations live elsewhere. I am adding both to Commands(): diff after show, and clone after write, to group them sensibly in the overview. The overview and the per-command help probably pick up the new entries automatically. I still need to check that help with a bad flag exits 2.

Tests should pin down exit 2 for a usage error and check that both new commands are listed and dispatchable. The unknown-command path's exit code is outside what I'm changing, but it deserves a look for consistency.